After a file is read or saved through the file dialog by typing a name, the first click on the main window does nothing. Typing part of a name opens the dialog's completion list. Pressing Enter accepts the dialog, but the list can stay up. That left-over list takes the next click, along with X's pointer grab, so toggling a checkbox or pressing a button needs a second click. Both the read and save buttons are affected. Once the dialog closes, the window should respond to its very first click.

Today ReadFileBitBtnClick and SaveFileBitBtnClick call exec() on OpenDialog1 or SaveDialog1 and then carry on with the chosen name. The trouble starts inside the dialog's name field. When the user types a prefix such as "room-" and two files match it, the completer pops up its list as a popup widget. Enter in the field can accept the dialog while that popup is still alive. Qt sends the next mouse press to the active popup, which closes it. That is why the user's first click on the checkbox is swallowed. Under X the popup also holds the pointer grab.

The fix I want sits where we get control back after exec() returns. I'll add a small helper in an anonymous namespace next to these slots. It runs exec(), and then, while QApplication::activePopupWidget() returns something, it closes that widget, for at most 8 rounds so a popup that refuses to close cannot loop forever. It returns the dialog's answer unchanged. Both button handlers then call this helper in place of exec(). The file needs an include for QApplication.

I considered reaching into the dialog for its completer, or turning completion off. Closing the completer means depending on how QFileDialog is built inside. Turning completion off takes away a feature people use. Closing whatever popup is left after a modal dialog covers both dialogs, and it doesn't care where the popup came from. A cancelled dialog gets the same cleanup before the early return, which is what we want. The close runs before anything else uses the returned answer, so the later logic stays as it is.

The test drives the real dialog. It writes two copies of the factory parameter file, "room-a.dat" and "room-b.dat", so the prefix brings up a completion list. A timer finds the modal QFileDialog and types "room-" into fileNameEdit. It waits until a popup is active, finishes the name, and presses Return, pressing it again if the list took the first one. After the click on ReadFileBitBtn returns, the test checks that no modal dialog and no popup are left. It then clicks checkBox(22) once and expects its state to flip. That single click is the behaviour the user actually sees.